Each layer kind (adjustment, color, composite, and probably others) has its own copy of the command operand parsing and of the "replace an existing layer with the same id" step. The copies have already drifted: the adjustment layer's operands do not record whether a parent was given, while the color and composite kinds do. I want one shared way for layer kinds to read the common operands (id, parent, numbered attributes, end marker, skipping unknown tags) and to replace a non-global layer. Kind-specific tags such as the color layer's packed RGB must keep working, and scripts must parse exactly as before.

Right now each executor's readOperands loops over tag bytes until kEndOfOperands (0xFF). Tag 0 sets id and hasId, tag 1 sets parent, and tags from kFirstAttributeTag (16) up to but not including 16 plus the kind's attribute count are read as reals into the attribute set. Anything else goes to evaluate() so it is skipped. The color layer also takes tag 2 as a packed integer and splits it into Red, Green and Blue. The constants, including kDefaultParent of -3, are defined again in every file. The adjustment layer's Operands has no hasParent, so tag 1 there only sets parent. The create() methods also repeat the same steps: look up findLayerInfo, erase the layer if it exists and is not global, then addLayer, and attach to the parent only if the add succeeded.

My plan is a shared header in layers/kinds. It holds a LayerCmdTarget base that Operands structs inherit from, and it carries the id and parent fields. A readLayerCmdOperands function takes the reader, the target, the attribute count and a setter callback. An optional extra-tag hook returns true if it used the tag. A replaceLayer helper does the erase-unless-global and add step and returns what addLayer returns. I use a callback for attributes, not a shared attribute-set type, because the kinds use different set types: AdjustmentLayerAttributeSet, SmallLayerAttributeSet and LayerAttributeSet. The hook keeps the color tag-2 logic inside the color file. That hook has to run before the fallback to evaluate(), or tag 2 would be skipped.

Because the adjustment operands will gain hasParent through the base, that kind will now probably set the flag too. I should check whether anything reads it. Composite passes LayerAttr::ImageLayerCount and not a per-kind count, so the bound has to stay the count each caller gives. Other layer kinds probably have the same copies and should be moved over as well, so I need to search for kEndOfOperands.

Tests should check that parsing matches the old behaviour for each kind. That covers id and parent, the first and last valid attribute tag, the tag one past the range being evaluated rather than stored, and the 0xFF end marker. The color test should confirm that tag 2 unpacks into the three channels. For replaceLayer, a test should show that a non-global layer with the same id is replaced, and that for a global layer the add result still decides whether the parent gets attached.